Setup builds file paths by hand in many places, each with its own length check and string copying. Some checks are stricter than needed and others are easy to get wrong. Every path should be joined one common, bounded way that fails cleanly when the result would not fit. Include paths should also be written from the project's source root.

Today SystemLibrary takes the length that GetSystemDirectoryA returns and rejects the path when length + 1 + lstrlenA(name) reaches MAX_PATH. It then adds a backslash with lstrcatA only if one is missing, and adds the library name the same way. The check always counts room for a backslash, even for a directory that already ends in one, so the fit test and the actual joining can disagree. The same kind of length arithmetic shows up in the instructions viewer, the file copier and the directory-tree removal, each in its own form.

I want a single bounded append that reports failure, shared across all of these. I keep only one up-front test in SystemLibrary: length must not be zero and must be below MAX_PATH. That second bound covers the case where GetSystemDirectoryA reports a needed size instead of a filled buffer. If the backslash or the name does not fit, the function returns NULL before it calls LoadLibraryA or records a handle, so callers fail as before. Tests should cover a system directory with and without a trailing backslash, a name that exactly fits, and one that overflows. In the overflow case nothing may be loaded, and SystemLibrary should probably try again on the next call. The include lines move to project-rooted paths to match the other files.